The report timing tool prints only the wall-clock seconds it takes to render each listing to PDF. On a shared or busy machine that number also counts time spent on other programs, so runs can't be compared reliably. Alongside the elapsed time, each PDF line should also report the processor time this process actually spent building and writing the report.

Right now timeListing restarts the QElapsedTimer-style t, builds a reports::ReportDocument from makeReport, writes it with writePdf, and prints one line with the page count, t.elapsed() in seconds, the file size in KB and peak memory from peakMb(). peakMb already calls getrusage on RUSAGE_SELF and reads ru_maxrss. So the cheapest honest measure of our own cost is the same call, summing ru_utime and ru_stime, seconds plus microseconds over 1e6. I'll put that in a small helper next to peakMb, take a reading just after t.restart(), and print the difference beside the wall time.

I'd rather not use clock() or a thread CPU clock. getrusage is already the pattern here, and counting both user and system time covers the PDF file writes as well as the layout. Because the figure is cumulative for the process, only the difference means anything, and any worker threads get counted too, which is probably what we want. The format string needs its placeholders renumbered, since the new value sits between the seconds and the size. A test should check that the processor figure is printed with two decimals and is not negative.